The previous/next match buttons in the preview footer's find bar don't show their chevron symbols in the normal primary text colour. The arrows can end up faint or hard to see against the button, which makes the match navigation controls look disabled or just unclear. Once a search has a result, the symbols should be drawn in the theme's primary text colour so they read like the rest of the footer.

The navigation buttons come from footer->navigationButtons() and are PlainSymbolButton instances showing symbols such as "chevron.down". Their symbol colour doesn't match VeltoraColors::textPrimary resolved against the button's palette. My guess is that the painting path picks up a palette role or a tint that differs from the primary text colour, but I still need to look at how PlainSymbolButton and the footer set the symbol colour. The fix is to paint the glyph in textPrimary resolved from the button's own palette. That way it follows light and dark themes, instead of hardcoding a QColor.

The test should pin down what a user actually sees, not an internal property. I'll show the footer at 700 wide and call setHasResult(true) so the buttons are in their active state. Then I grab each navigation button and count pixels inside a 10×10 square at its centre that fall within 40 per channel of the primary colour, requiring more than 4 hits. Keeping the sample square in the centre leaves out the button border, so a border drawn in the primary colour can't make the test pass. The tolerance covers antialiasing. The test file needs the App/VeltoraColors.h include.